When the disk service unmounts a card but cannot power its drive off, the card-eject code decides whether the card is safe to pull by searching the service's message for the phrase "安全に取り出せます". Any change to that wording silently breaks the verdict. The result should instead depend on what the service actually did.

Today VolumeService::eject returns a single string, "" on success and otherwise a reason. UDisks2Service builds a full sentence for the power-off failure that ends in "カードは安全に取り出せます". EjectCard then treats the card as safe only if that phrase appears in the string. So whether the card counts as safe depends on message text the service happens to write. I want eject to report two plain facts, whether the volume was unmounted and whether the drive was powered off, plus the problem text. That lets EjectCard decide from those facts and write its own sentence for the partial case. I considered an error enum, but the two booleans match the two D-Bus steps directly.

Every implementer has to follow the new signature. UDisks2Service returns the bare PowerOff error, and FakeVolumeService defaults to full success. The table test should cover the case where the drive is unmounted but power stays on. There the result is ok but not powered, and the message includes the service's raw reason. When the unmount is refused, the result is not ok.